When a page is merged into a right-to-left language such as Arabic or Hebrew, the written page keeps its left-to-right layout. The html tag should say dir="rtl" for such a language. When a right-to-left page is translated into a left-to-right language, it should say dir="ltr", so that translated pages display correctly.

This file already turns a Windows language identifier into a BCP 47 tag through ICU in conv_etiqueta_de_idioma. Nothing yet tells whether that tag's language is written right to left. The merge writer can set lang on the html tag but has no direction to set alongside it. So I want a small exported query that takes a tag and answers with booleano. It converts the tag with uloc_forLanguageTag and asks uloc_isRightToLeft, which relies on ICU's likely script for the language. That way "ckb" or a bare "ar" works without a hand-kept list, which could fall out of step with ICU.

For the edge cases, a null tag returns FALSO. So does any ICU failure, a not-terminated warning in the fixed ULOC_FULLNAME_CAPACITY buffer, or zero characters read, since that means ICU did not parse the tag. The header needs the declaration. The writer then uses the answer for the new language and for the page's own language. Tests should check that "ar", "he-IL" and "ckb" give CIERTO, that "en" and "ja" give FALSO, and that null or malformed tags give FALSO.